The stat-based file identity that StaticFiles uses to decide whether a cached file is still current (size, modification and change times, inode and device) is private to that class. Other code that needs the same staleness check would have to copy it. Make it reusable so they share one definition.

Right now StaticFiles declares a private FileStamp struct holding size, modifiedNs, changedNs, inode and device, with a defaulted operator==. A static stampOf builds one from a struct stat, turning st_mtim and st_ctim into nanoseconds. The cache compares a stored stamp with a fresh one before serving a cached answer, and it captures one when keeping a newly read file. Because both the type and the builder are private, no other component can use the same notion of "unchanged file". I'll move them into common/filestamp.h as common::FileStamp, with the builder as a static of(), so construction sits next to the type. I'll keep a private using alias so CachedFile and the rest of StaticFiles need no edits.

Both call sites switch from stampOf(st) to FileStamp::of(st), and the out-of-line stampOf definition goes away. The new header still needs the stat include and a build entry for any source file, which I need to check. The field order matters because of() builds the stamp by aggregate initialization. A test should check that of() carries the nanosecond arithmetic over unchanged, and that stamps differing in any single field, inode or device included, compare unequal.